When an undo snapshot fails part-way, for example because memory runs out, the editor page's undo history is left damaged. A slot that Undo or Redo can still reach may have lost its text, or a redo step may already be gone. A failed snapshot should leave the history exactly as it was, quietly. Redo should also keep typing it could not record, and Undo and Redo should not re-enter each other while a restore is running.

Today TakeUndoSnapshot moves to the next index first. If that slot is in use it releases it, and only then saves the RTF into it. When SaveRtf throws, the catch rolls the index and the maximum back, but the slot's earlier text is already gone. That slot might be a redo step the user can still reach, or slot 200 at the limit. The rollback is a patch over a sequence that changes state too early. I would rather build the whole snapshot in a local value first and commit it only once it is complete: advance the index, move the value into the slot, then set the maximum. On failure I just return, with tracking left off. ResetUndo should also set the maximum to 0, so a failed first snapshot leaves no Redo target. To test this I need to force a failure, so I'll move the text capture into a virtual, UndoSnapshotText, that a test subclass can make throw.

Redo and Undo each take a snapshot first when LastSelChangeTick is not 0. A failure, or the nested message loop of the limit box, could re-enter them while a restore is still running, so a restoringUndo_ guard makes them return early. The tests should cover three states: at the newest snapshot, after an undo (over a redo step), and at the limit. In each, a failed snapshot must leave the index, the minimum and the maximum unchanged and keep tracking off. Every reachable slot must still restore its own text. Redo must also keep typing it could not record.